A dispatcher user cannot wait for its reader to finish. After close() there is no way to know that a SyncDispatcher's reader thread has delivered everything the ring held, or that an AsyncDispatcher's reader task has ended and whether it failed. Users want join(timeout) and wait_closed(), plus with/async-with support, so shutdown is orderly and no message is lost.

Today the per-ring Private block records only a token for the running reader and its thread id. Nothing keeps the threading.Thread or asyncio task that setup starts, so join and wait_closed have nothing to wait on. I'll add an owned PyObject reader_handle to Private, touched only with the GIL. It needs a getter that returns None when there is no block or no handle, and a setter that swaps in the new handle and drops the old one through Ref::steal of the exchanged pointer. free_private must Py_CLEAR it; the ring's destruction already holds the GIL.

The handle can point back to the dispatcher: a thread's target or a task's coroutine probably references it. That makes a cycle the collector can't see, so I'll expose visit_private and clear_private and call them from new tp_traverse and tp_clear on both dispatcher classes, after the Fields traversal and ahead of the Fields clearing. Tests should cover join on a never-started dispatcher returning True, join timing out with False, and a dispatcher–thread cycle being collected.